When a value is edited through a dialog from the registry view, such as the password editor, the dialog is sized and positioned like an in-cell editor. It gets squeezed to the cell's size and placed at the wrong spot on screen. It should keep its own size, open just below the cell being edited, and stay fully on screen.

Every editor the delegate creates currently gets the inherited QItemDelegate geometry handling, which sets the editor's geometry to option.rect. That fits a child widget inside the viewport. A dialog editor like the PasswordDialog is a window, though, so it gets resized to the cell's size, and the viewport-local rectangle is applied as if it were screen coordinates. I want to keep the base behaviour for ordinary editors and change it only when editor->isWindow() is true. In that case I leave the size alone and only move the dialog. I map option.rect.bottomLeft() to global coordinates through the editor's parent widget, which is probably the view's viewport. Then I clamp the point into the available geometry of the parent's screen, so the dialog can't spill off the right or bottom edge. The qMax guard keeps the bounds in order when the dialog is larger than the screen. With no parent, I fall back to the unmapped point.

The header needs the override declared. QScreen has to be included. The through-the-view password test should check that the dialog keeps its natural size (389×121 there) and that its position equals the viewport's global mapping of the cell's bottom-left corner.